Importing a damaged sound file is not handled well today. A header whose sizes, sample rate or format fields are corrupt, or a file that is cut short, can make the import misbehave instead of refusing the file cleanly. A single bad WAV or MP3 should never crash the program, exhaust memory or leave a stray temporary file behind. What is wanted is that each damaged file either imports as a sound that is consistent with itself or is refused with a message. The set's free space must also never go negative.

The import path runs decoded audio through PcmConverter. Its process call sizes its output buffer as ceil(frames × ratio) + 256 frames and appends everything to one growing vector. The ratio comes straight from the header's sample rate, so a flipped byte that turns 22050 Hz into something tiny sends the ratio soaring. The converter then asks for an enormous buffer in a single piece. A huge rate in the other direction means feeding a great deal of input per call. The flush loop also gives up silently after its guard count, as if it had finished normally.

I could reject implausible rates at the import layer, but that leaves the converter itself fragile for every other caller. Instead I make the converter bound itself. I cap the input fed per soxr_process call so the output never exceeds a fixed piece size. I hand each piece to a sink callback instead of an ever-growing vector. I make flush throw when it never finishes, and the constructor refuse a rate of 0, zero channels or an unsupported bit depth such as 12. Every caller of process and flush has to move to the sink form, probably writing pieces out as they come, and that includes the WAV conversion path and the import.

For this file I add a seeded fuzz test, so it stays reproducible. It takes a stereo 16-bit WAV, a mono 8-bit WAV and a small MP3, and for 150 rounds flips one to six bytes, mostly within the first 64, where sizes and format live. Now and then it truncates the file. Each round must either add a sound whose SampleCount equals its Samples size, or fail with a message, and freeBytes must stay at or above zero. I also reword a stale comment in the room test that pointed at a numbered step.